The result table has no undo. Once the user deletes rows, clears the table with 清空, applies a unit price to all rows or edits cells, the old data is gone for good. Every change to rows, cells, totals and marks should be undoable and redoable. Because tables can be large, undoing a delete or a clear must move the existing rows back rather than keeping copies of them.

Today ResultTable owns its rows as unique_ptrs. setCell overwrites the text in place, appendRows pushes new rows, and deleteRow goes through a private removeRange, which erases a run with beginRemoveRows. deleteRows splits the positions into runs of consecutive positions and removes each run. Nothing remembers what was there before. I plan to give the table an optional TableChange recorder set through setRecorder. While it is set, setCell notes the old text and skips the note when the text does not change. appendRows notes the first position and the count. Deletion hands the taken rows themselves to noteRemoved, so no ResultRow is ever copied.

For that, removal has to return the rows it takes instead of erasing them. removeRange becomes takeRows and putRows, which work on ascending positions, plus appendRowPointers and takeLastRows for undoing and redoing appends, and announceRows to report cell changes. deleteAllRows swaps the whole vector out during a model reset and records positions 0..n−1. TableChange is a friend so that undo and redo can call these without being recorded again. The friend and recorder mechanism is what keeps undo from re-recording itself. Totals and marks also need hooks, which I still have to check. A test should undo and redo deletes, clears and cell edits, confirm that rows come back in their original order, and confirm that undoing a clear keeps only a small amount of memory beyond the table.